Dropping a program file onto the editor window does nothing today. The editor's pages take no drops of their own, so users must go through the file chooser to load a program. A program file dropped anywhere on the editor should load into the edit buffer. It should pick out matching files from a drop exactly as the list boxes already do, so the two never disagree about what counts as a program file.

Right now `ListBox::acceptsDrop` does its own file matching. It first sends our own program drags to `programDropped`. Otherwise it needs `fileDropped`, a non-null mime and URLs. It walks the URLs, skips non-local ones, and checks each file name against `m_fileTypes`. On the first match it writes the absolute path and returns true. The editor window needs this same "first local file matching these types" rule to take program drops for the edit page. Copying the loop would let the two drift apart, so I'm moving it into a small toolkit helper, `droppedFile(mime, types)`. It returns the matching absolute path, or an empty string. `ListBox` will use it, and the window-side drop code can use it too. That code is hooked up in `attachEditor` through `FileDrops::acceptPrograms(window)`.

The helper has to keep the guards the list box had: a null mime, no URLs, non-local URLs and null `FileType` entries all give an empty result. One small shift: `*path` is now written even when nothing matches, and it gets an empty string. I should check that no caller relied on it staying untouched. Tests should pin down a few things. The first matching local file wins. Remote URLs are ignored. A null or empty mime is rejected. With `fileDropped` unset, nothing is accepted. Own program drags still depend only on `programDropped`.